Atom spheres are drawn with both their front and back triangles, so the rasteriser handles twice the triangles it needs for closed shapes. Scenes with many atoms render slower than they should. Atom drawing should skip the hidden back faces without changing how anything looks.

Right now drawAtoms collects every sphere into the InstanceBatch and calls flush, which sets up colour material and draws all triangles with glDrawElements, with no face culling. Spheres are closed and their triangles turn counter-clockwise seen from outside, so the back halves are never visible. Rasterising them is pure waste. I could enable GL_CULL_FACE directly in drawAtoms. But flush is where the batch owns its GL state: it saves and restores the diffuse material and toggles GL_COLOR_MATERIAL there. So I'll give the batch a cullBackFaces switch and let flush enable GL_CULL_FACE with glCullFace(GL_BACK) when it is set, then disable culling after drawing.

drawAtoms turns the switch on before its loop and off after its final flush. The same batch probably also draws shapes that may not be closed, such as cylinders added with a radius and height, so those must keep both faces and are worth a look. Because flush disables GL_CULL_FACE whenever it draws, any caller that relied on culling being on beforehand would lose it, so that needs checking too. It's also unclear whether the loop flushes mid-way. The flag lives on the batch, so every flush within the loop culls. A test should show atoms that look unchanged, also in picking mode with margin, and other batched shapes still two-sided.